Rebuilds of a large site spend too long confirming that unchanged pages are still current. Each page's saved record names its input files by full path and its definitions by raw name and value. Checking a page therefore hashes the same paths again for every page that reads them, and replaying a page's definitions repeats the name folding and lookup each time. Forgetting the records of templates no longer listed also requires the caller to build a set of every listed template name. Confirming and replaying cached pages, and dropping stale records, should cost far less, with unchanged output.

Today a PageInput holds its path as a std::string, and PageRecorder keeps input_index_ keyed by that string. Every Read and every FileDateUsed hashes the path. When a record is later compared against the file cache, each page's inputs are compared by their strings, so a header that hundreds of pages include is hashed and compared hundreds of times in one run. Definitions are stored as name and value pairs. Defined receives the raw name, strips commas and upper-cases it into defined_, and replaying a definition goes back through sSet, which folds and looks up the name again.

My plan is to intern paths in PageRecords. PathNumber hands out a uint32 per distinct path, Path maps it back, and PageInput::path becomes that number. input_index_ can then key on the number, and Read can do a single emplace in place of a contains check followed by an insert. Numbers are never given back, so a number stays valid for as long as the records exist. I accept that paths_ only grows. Whatever checks inputs against the cache will probably need to resolve the number through Path, or better, compare each number only once per run. That code still needs a look.

For definitions I would rather not keep re-deriving the stored name. The variable store now reports Defined with the variable itself and a Slot, so the recorder can keep a TemplateVariables::Definition holding the stored name, text, plain flag and slot. That means changing the Observer signature, and every observer has to follow, the tests' recorders included. The store drops old names after enough runs, so a saved slot can go stale. Replay has to detect this by comparing the slot's names against the current ones and re-place the name, and it updates the saved slot so the next run takes the fast path. A definition made with commas in its name has to come back under its folded stored name.

KeepOnly forces the caller to build a whole unordered_set of template names just to prune. I will replace it with a listing counter. BeginListing bumps the counter, Find and Store stamp the record with it, and ForgetUnlisted erases every record whose stamp differs. The cost is that any record a build still needs has to be touched through Find or Store between the two calls. A template that is listed but skipped without a Find would lose its record, so the build driver's call sites need checking when KeepOnly goes. PageRecorder now takes a PageRecords&, so its constructor calls change too.

Records become unique_ptr values so that the hash table's nodes stay small while lookups walk them. The pointers that Find returns stay stable across inserts of other keys, just as before. Store replaces the record for an existing key, so a pointer taken from Find before a Store of the same key would dangle, and callers should not hold one across that.

Tests should pin several things down. A run sees only its own definitions even after many earlier runs. Replayed definitions keep their text, plain flag and longest name, and a second replay goes through the renewed slots. On the records side, a record neither found nor stored between BeginListing and ForgetUnlisted disappears while touched ones survive. A path read twice yields one input, and the same path maps to the same number across pages.